When the laboratory and figure-drawing command-line tools fail to read a data file, they print the classic window's terse English text ("File not found", "I/O error 21"). That text names no file and does not say why. The tools should print a Portuguese message that names the file and gives the reason. The classic window's own messages must stay exactly as they are.

Today abreArquivoRegular throws a plain EEntradaSaida whose text comes from mensagemErroArquivo. That is the classic window's wording, and by then the errno and the path are gone. Callers that want another wording would have to parse that English text. I'd rather keep what() unchanged for the window and attach the data: a subclass of EEntradaSaida that carries the errno, the path, and a flag for a special file (pipe, device, socket). Existing handlers that catch EEntradaSaida keep working without any change.

The fstat branch folds non-regular files other than directories into EACCES, so the flag is what separates "not a plain file" from a real permission error. For a failed open, errno must be saved before anything can overwrite it. A test should check both wordings for a missing file, a missing folder, a directory and a fifo. The tools' catch blocks need the file name passed through so the message can name it.